Snap bookkeeping for background saving is spread across the main window. The window owns the snapshot writer, counts pending saves by hand, shows and hides the busy cursor, and keeps a locked report target so the writer's thread can reach it. Each snap path repeats the rules about when a picture counts as pending, including rollback when queueing fails or throws. This is easy to get wrong and hard to test. Saving should behave exactly as it does now, but the count, the cursor and the report routing should follow one set of rules in one place.

Today btGrabSnapClick checks snapshotWriter_->Full() and takes a spare picture from the writer. After snapping the live frame, it does the pending bookkeeping itself. If pendingSaves_ was zero, it emplaces savingCursor_. It then calls TrySave inside a try block, resets the cursor on a throw or a refusal, and only then increments pendingSaves_. SnapshotSaved decrements pendingSaves_ first and drops the cursor at zero. CreateSnapshotWriter builds the writer with a callback that locks a shared SaveReportTarget and queues the outcome back to the window unless the window pointer has been cleared. There is also a LeavePendingSavesBehind for "Quit Without Saving", which detaches the window from the writer.

The problem is that one invariant is spread over several members and functions: a picture is pending exactly while the writer holds it, and the cursor is busy exactly while something is pending. The rollback rules have to be repeated at every entry point. The mutex-guarded target exists only to let the window abandon a writer. None of this is window logic, and it cannot be exercised without the whole form.

I am moving it into one owned object. It is built in the constructor with the window as the context for queued reports, SaveQueueBytes, and a callback into SnapshotSaved. It exposes Full, SparePicture, Take and Pending. Take returns false when the writer refuses, and the caller just says saving is behind. If the writer throws, Take has to undo its own cursor and count before rethrowing. That way the outer catch in btGrabSnapClick leaves nothing counted that no report will ever end. I prefer this to keeping helper methods on TFormMain, because the owned object can carry the report-target lifetime itself. That removes the mutex, the shared_ptr and the window pointer from the header entirely.

Ordering matters. SnapshotSaved currently sees the count already lowered. AddSnapshotEntry selects the new entry only when no picture has been picked and nothing is still pending. savesWait_->Reported receives the count after this report. So the new object must decrement, and clear the cursor at zero, before it invokes the callback. SavingIsBehindText and the closing wait then read Pending() in place of the field. Destruction order also stays important. The destructor still resets saving first, so the queued saves finish before the live view and pictures go. Reports that arrive after that must not reach a dead window, and I need to check that the object guarantees this. "Quit Without Saving" no longer has its own window method. FinishPendingSaves in the closing code needs a look so it gets the names of the pictures left unsaved from the new object.

Other places have to follow. The header forward-declares the new class instead of TSnapshotWriter, and PendingSaves moves out of line because the type is incomplete there. The constructor replaces CreateSnapshotWriter. TakeTimeLapsePicture uses Full() and compares Pending() before and after a snap to tell whether a picture was taken, so Take must increment synchronously on success. The includes switch from the writer header to the new one, and I am sorting them while I am there.

Tests should pin down several things. One snap raises PendingSaves to one, and the report brings it back to zero with the cursor cleared. A refused save leaves the count unchanged, shows the "Saving is behind" text, and the time-lapse path reports "no picture was taken". A writer that throws leaves nothing pending. With two snaps in flight, only the last report selects its entry. The closing wait sees the decremented count, and destroying the window with saves queued still writes the files.